The program now sends contacts over the network by UDP, but when a datagram fails to go out the operator is never told. The status line already reports rig and keyer troubles, and network troubles should appear there the same way, and vanish once cleared.

StatusLine::refresh builds one line of text. It starts with the base reading, then appends " | " and m_rigText if that is not empty, then the same for m_keyerText, and after those it handles the timed file notice. Each device has its own setter, such as showKeyer, which stores the text and calls refresh. The new UDP sending, with its page in setup and its settings in the ini file, has no such place. So a datagram that is not sent passes unnoticed.

The plainest fit is to copy the keyer's pattern. I add an m_networkText member and a showNetwork setter, and in refresh I append the network text right after the keyer text, so it sits among the device troubles and before the file notice. An empty text means nothing to report and clears the segment, just as it does for the keyer. I do not route it through showPttTrouble, because that text is shown in red and is meant for PTT trouble. The caller that owns the UDP sender still has to be wired up to call showNetwork on failure and with an empty text on recovery. A test should check that a non-empty text appears after the keyer text with the separator, and that an empty text leaves the line as it was.